The signature cache keeps its own record type, which differs from what the load pipeline produces when it decodes a picture. Each search has to translate between the two, and it asks the cache one engine at a time through an examine callback. The cache should instead store and return the pipeline's own picture outcome: a failure, or a loaded picture with its size and the signatures of whichever engines it covers. That removes the translation layer.

Today the store's find and add take a PictureRecord from cache/picture_record.h. Its Pending batch entry carries that record, plus encoded identical and similar blobs with separate hasIdentical/hasSimilar flags. I'm switching the public interface to PictureOutcome from compare/picture_outcome.h. I want Pending to hold flat fields rather than a copy of the outcome: the failure, where None means loaded, the error text, width and height, the per-engine versions, where 0 means that engine's part is unknown, and the encoded signatures as optionals. That keeps the header independent of the outcome's layout and lets the optional itself say whether a blob exists. The schema columns header_width and header_height become width and height, and recordChecksum takes plain ints.

The contract on add has to be explicit. Only Failed and Loaded outcomes are kept. Only the lasting failures, Damaged and Empty, are stored. A refused read, a system error, or TooLarge, which may have been refused only for lack of memory, is not kept. Recently changed versions are still skipped. SignatureCache then implements OutcomeCache's lookup and store against this, keying on the version seen before the decode. The tests need to cover several cases: a Loaded outcome round-trips with width, height, centroids, profiles and similar maps intact. A find misses when any version field or the path differs. Only lasting failures are kept. A record holding one engine's part answers only for that engine.